The recovery test file and its neighbouring test sources are not consistently formatted. Some lines run past the project's line-length limit. Trailing comments are spaced two different ways. One-statement methods such as `SetUp` are spread over three lines in some places. Braced test-case tables break in uneven ways, and includes are out of order elsewhere.

I want these test files brought in line with the project's formatting rules, with no change in behaviour. That keeps later edits from carrying unrelated whitespace noise and makes the tests easier to read side by side.

The tests in this file work, but their layout drifts from the style the rest of the sources follow. `RecoveryTest::SetUp` only calls `abrirComoInicio()`, yet it takes three lines. Several calls to `EjecutaConsultaSQL` and `AbrirRecordset` put a long SQL literal or a long argument list on a single line well past the limit. The `attempts.push_back` call in the reconnection-dialog test does the same. Trailing comments use two spaces before `//`, not one. In the `Depth` table, `RoutineBody` is broken across lines even though it would fit on one, while `Nested` is crammed onto one overlong line. Neighbouring test files show the same kinds of drift, plus an include of `QPushButton` sorted before `QPlainTextEdit`.

The cause is probably that these files were written or edited without running the formatter, or before its settings were tightened. So the fix is to run the formatter over them, not to tidy by hand. Hand edits would leave the next person with the same inconsistencies the tool would flag. Reformatting mechanically also makes the whole change purely about whitespace and line breaks, which is easy to review.

The one place where wrapping touches content is a string literal that is too long to fit. The transaction statement in `ATransactionStatementIsNotRunAgain` ends up split into two adjacent literals, "...COMMIT " and "TRANSACTION". Adjacent literals concatenate at compile time, so the SQL text sent is identical. I need to confirm the space stays at the end of the first piece so the keyword is not glued together.

The literal "BEGIN TRANSACTION \r\r\rUPDATE..." in the `Nested` case has to keep its exact escapes. The `\r\n` sequences and `kCrlf` elsewhere matter to the tests that detect transaction depth. The formatter only moves whole tokens, but a quick check of the wrapped `Nested` and `FailedStatementKeepsTheLevel` entries is worth it. Those entries now put their name, statement list and expected depth on separate lines.

The same pass applies to the other test files: the configuration-form tests, the SQL translation cases and the statement tests. Their long `EXPECT_EQ` lines, `TranslateCase` entries and error-append calls get wrapped the same way. Their comment spacing is normalised and the includes re-sorted. Include order among Qt widget headers has no semantic effect. I will leave the formatter configuration itself alone unless it turns out to disagree with what these files now produce. If it does, that needs a separate look.

No new test is needed, because nothing observable should change. What has to hold is that the existing suites build and pass exactly as before. The parameterised suites in particular must keep the same instance names, since `info.param.name` drives them and the names are untouched. The expected error codes, such as `kLostConnection`, and the dialog progress assertions stay the same. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the project's rules.